When the -threads or -optimize options are used, the converter still sends image rows only through libpng, so those settings cannot take effect. The same rows, in every interlace pass, should reach the threaded or optimising image-data writer instead. Any failure must be reported, not ignored.

Today writeImageRows runs each pass by rewinding the raster and reading every row with pnm_readpnmrow. It encodes a row into pngRow when there is a single pass or the row belongs to the current pass, then hands it to png_write_row. Nothing can send those rows anywhere but libpng. I want a sibling, writeImageRowsTo, that keeps the same reading and encoding loop but passes each row to addImageDataRow on an ImageDataWriter. It returns false on the first failure so the caller can read imageDataError and abandon the conversion. I am adding a second function rather than threading a callback through the libpng path, which leaves that path alone.

The header now needs imagedata.h for the writer type. For interlaced images, the loop hands every row to the writer in every pass, just as png_write_row receives every row. I should still check that the writer skips rows outside each pass the way libpng does. Tests should pin down that interlaced and non-interlaced output decodes to the same pixels as the libpng path, and that a writer failure ends the conversion with its message.